When the rules merge makes any change, every difference is printed as a warning and counted as a problem, so the exit code reports failure. This happens even when nothing was lost. Harmless differences should be shown as plain notes that leave the exit code alone and are hidden on a quiet run. Callers and tests should also be able to inspect what the merge changed without parsing message text.

Today `mergeRules` asks `alignmentWarnings` for finished strings that already carry the scenario and template paths, and passes each one to `reportProblem`. That sets `problemReported_`, so every difference counts against the run the same way. These include a section missing and filled from the template, a section out of order, fewer lines than the conversion takes, and extra lines placed or left out. Some of these lose nothing, yet the run is still marked as a problem. Because the result is text, a test or caller can only tell the kinds apart by matching strings.

I'll have the alignment code return structured `RulesAdjustment` records with a kind, a section name, and counts or a line number. The wording moves into `adjustmentLine`, which still needs the two display paths. `mergeRules` keeps the records in `rulesAdjustments` and routes each one to `reportNote` or `reportProblem` by `isNote()`. The new `reportNote` writes through the console's note channel and does not set the flag. I clear the member at the top of `mergeRules` so that a second merge never reports stale records. Which kinds count as notes is decided in the new type and is worth a careful look there. Tests should check the kinds and counts recorded for each case. They should also check that a run with only notes leaves `problemReported()` false, and that the member is emptied between calls.